Two generated shapes fail with error 2007 when their open contours are toolpathed forwards. They are gen-005766 with tool 12 and arc leads, and gen-009749 with tool 12 and the plain option. In each case the contour starts with very short sides that lie in the wall of a later side, and it is entered on that later side. The two-axis check has rebuilt the range with bridging arcs, and the walk then starts on the first short side's path, so the lead meets the part in a wall. These shapes should toolpath without refusal, and the regression corpus should hold them so they cannot fail this way again.

The kept-jobs list in KeptJobs() is the corpus of JobRecipe entries we replay. Each entry carries a shape name, the drawn contour as DrawnLine and DrawnArc elements, the direction, tool, option, whether it must refuse, and a features string. These two failures belong there. Both are cases where we currently refuse with 2007 but should succeed, so both entries set mustRefuse to false.

The cause is the same in both. The contour opens with a very short element: a 0.14 side followed by a 0.9 side in gen-005766, and a 0.9 chamfer in gen-009749. Entry is on a later side, and that later side's wall contains the short leading elements. After the two-axis check replaces the range with bridging arcs, the walk still starts on the path of the first original element instead of the side we actually enter on. The lead therefore lands inside the wall of the entered side. The fix belongs in how the walk picks its starting element on a rebuilt range. Here I only record the reproducers, copying the contour coordinates exactly as drawn.

I want both variants because they cover different ground. gen-005766 uses arc-leads and has two short leading sides, so the walk has to skip more than one element. It also has a long tail of arcs, fillets below tool size and a step. gen-009749 uses plain leads, has a single chamfer first, and is tagged starts-mid-element. That tag matters: the start position is not at an element boundary, so a fix that only handles boundary starts would still fail it. Both are open contours, forwards, with tool 12.

I label each entry with a comment giving the generator id, direction, tool and option, followed by a short explanation of the failure mechanism. Whoever sees a regression later will then know what the entry guards against. I take the features strings from what the classifier reports for each shape: arc-side, chamfer, fillet, short-element and so on. That keeps corpus queries by feature meaningful. I still need to check that these tag names match the existing vocabulary used by the other entries.

The tests should pin down three things. Both recipes produce a toolpath with no 2007 error. The lead meets the entered side rather than the first side's path. Other entries in the list keep their expected refuse-or-succeed outcome. The other entries matter most, because changing the start-element choice on bridged ranges could shift entries that rely on the current behaviour, such as the split-arc, starts-mid-element entry just above.